On Windows, a scan misreads or fails on files and directories whose names end in a dot or a space, or that look like reserved device names. The scan root is joined as a plain path, so the system parses the name again: it trims the trailing characters or treats the name as a device. Files the walk listed can then fail to open. The scanner should read exactly the entries the walk reports, with the root spelled as it is on disk, so that results match the tree on every platform.

Right now `scan_tree` builds the walk start with `join_path(root, path_bytes(scan_root))`, and `scan_one_file` takes only `entry.path`, which it uses both for the recorded path and for `read_utf8_file`. On POSIX that works. On Windows, though, reading by `entry.path` lets the system parse the name again. A file listed as "foo." or "con" is then opened under a trimmed or device meaning, so the read fails or hits something else. The walk already knows the exact names it listed, and `WalkEntry` is gaining `system_path`, a verbatim path that is empty on POSIX, along with the `open_path(entry)` helper.

So I'll pass the whole `WalkEntry` into `scan_one_file`. Naming, style selection and `record_path` keep using `entry.path`, because recorded paths should stay readable and unchanged. Only the read goes through `open_path(entry)`. Using `system_path` everywhere would leak verbatim prefixes into reported paths and errors, which is why I keep it to the open. The start also has to be exact, because `walk_tree` now takes the start's names as written. I'll replace the plain join with `scan_root_start(root, scan_root)` from scan_root.hpp, which spells the root the way the disk does. The error branch still reports the root through `decode_utf8_lossy(path_bytes(scan_root))`, so messages should look the same.

Tests should pin a few things on Windows: a file named with a trailing dot or space gets scanned, a name like "con" or "aux" inside the tree is read as a file, and the recorded path carries no verbatim prefix. On POSIX, behaviour should stay the same, since `open_path` falls back to `path` there.